Firmware files whose padding count is right but whose other padding bytes hold some other value are still accepted, as long as the digest matches. No maker's file has such padding, so the loader should reject these files like any other damaged file. The adapter must stay untouched.

Today `FirmwareFile::unpack` decodes the Base64 text, deciphers it and passes the result straight to `QAESEncryption::removePadding`. That function trusts the last byte alone. It strips that many bytes without checking them. The MD5 check then runs only on what is left, so bytes inside the padding are never examined. I'll keep the deciphered bytes around and check the whole padding before it is stripped. The last byte must be from 1 to `blockSize`, no larger than the data, and every padding byte must equal it. Empty input fails too. I'll report this as `Fault_Digest`, not as a new fault, because to the user it is the same kind of error: damaged, wrong key, or not a firmware file. The enum comment should say "padding or digest".

The existing rows for pad-byte 0, 17 and 0x90 should still fail, now through this check as well. To build a test file, the maker tool needs an option that sets the padding bytes before the last one while leaving the count alone. The new data row should then pin down that such a file is refused and the adapter is left as it was.